The image helpers for component snapshots sit in a test header tied to the ui_pro tests, so other test programs reach into that folder to use them. The editor snapshot tool should use shared test support, and it should render the editor against the full plugin processor, as shipped.

Today this snapshot tool includes the helper header through a path into the ui_pro tests folder and pulls writePng from quarnwell::ui_pro::testing. The other test files are moving their paintOf, sameImages, clickAt, snapshotFolder and writeImage uses to a shared test_support namespace behind a common support header. So this tool has to switch its include and its using-declaration too, or it stops building once the old header goes. The ui_pro-specific helpers, such as exampleSystemInfo and RecordedDesktopCommands, stay in the old namespace. Only the image and mouse helpers move.

The tool also builds a bare TamberluneAudioProcessor. The editor should be pictured against the plugin-level processor, TamberlunePluginProcessor. It is probably the object a host creates, so the snapshot then matches what ships. feedSomeAudio still takes a TamberluneAudioProcessor reference, which probably works only if the plugin processor derives from the engine one. I still need to check that. A run should show the tool builds, writes its PNGs into the given folder, and still counts failures into a non-zero exit.